The test that checks full screen covers the whole X screen when no window manager is running does not reliably get the x11 driver. The suite starts with the dummy video driver, and switching drivers by rewriting the environment variable inside the test is not enough: the engine can still come up on the dummy driver, so the test ends up checking the wrong thing. The test should force x11 for its own run only, and leave driver selection and DISPLAY exactly as they were for the tests that follow.

Right now the test saves SDL_VIDEODRIVER and DISPLAY through small helpers, Variable and SetVariable. It sets SDL_VIDEODRIVER to "x11", points DISPLAY at the Xvfb it started, and puts both back at the end. The comment I plan to write says why this falls short: the tests are started with the dummy driver, and setting the environment variable halfway through does not reliably take priority over that. An SDL hint set at SDL_HINT_OVERRIDE priority does, because override outranks how the driver was chosen at startup. So I set SDL_HINT_VIDEODRIVER to "x11" with SDL_SetHintWithPriority before the engine is created.

DISPLAY still has to come from the environment, since that is where the X11 backend looks for the server. So I keep the save, set and restore for DISPLAY. With only one variable left to handle, the helpers are not worth keeping. I write it inline: std::getenv into an optional, setenv with the Xvfb display string, and at the end either setenv back to the old value or unsetenv if there was none. Teardown calls SDL_ResetHint on the video driver hint, so later tests go back to the dummy driver rather than keeping the override.

One edge case stays open. If an ASSERT fails between the setup and the teardown, the function returns early. The hint and DISPLAY would then leak into later tests, and the Xvfb process would not be killed. That was already true of the environment-variable version. What the test must pin down is unchanged: under Xvfb with no window manager, the full-screen window covers the whole screen, and this is now checked on the real x11 driver.